The game opens its window and runs, but it plays no sound at all: no background music and no sound effects. It should open an audio output when it starts and mix the music and the effects into it. The existing no-sound and no-music choices must still work. Sound also must not stutter, and the game must shut down cleanly.

Today the Application constructor sets up SDL, the joystick, the cursor and the screen size, but nothing opens an audio stream. The noSound and noMusic settings exist, yet no sound is ever played, whatever they say. I will make Application a PortAudioCallback that owns a PortAudioDevice and a BackgroundMusic. The device is set to no input and two output channels at 44100, and it starts only when noSound is off. In getAudio I first zero the whole stereo buffer and clamp the frame count at zero. Then I add the music, unless noMusic is set, and then the effects from Sounds. With noMusic the music thread keeps running, and its block is simply not mixed in.

There are two hazards. The first is stutter: if Sounds::getInstance were first called from the real-time thread, that thread would decode the effect files, so I call it on the main thread before the stream starts. The second is order at teardown. The destructor stops the stream before anything else. The device is declared first among the members and the music last, so the music is destroyed first and the device after it. A test should check that nothing starts with noSound, that noMusic still lets effects through, and that shutdown does not crash.